Two things go wrong in party play. A companion whose bow or sling has run out of arrows or stones keeps trying to shoot with nothing to loose. It should switch to the best hand weapon it carries and fight on by its tactic. Also, when the hero falls, leadership passes to another member, and it never comes back once the hero is on their feet again. The hero should take the lead again, with a line in the log saying so. In a fight the turn order should carry on undisturbed. Both matter because the party otherwise behaves in ways the player cannot fix.

In `kd_companion_act`, once a foe is chosen, the member goes straight into its tactic switch. The only ranged check there is that skirmish falls back to guard when `kd_party_shoots` says the member cannot shoot. Nothing changes what the member holds. So an archer with an empty quiver still has the bow equipped and keeps standing with it, even when a knife or club sits in its pack. I want a small step before the tactic. It applies only to party members (`KD_EF_PARTY`) and only when the equipped weapon has range, needs ammo, is not a thrown weapon, and `kd_combat_ammo` finds none. In that case the member equips the best main-hand weapon with no range and spends its act doing it, so the function returns. On the next act the tactic runs with the new weapon, and I change nothing in the tactics themselves.

To rank weapons I use dice times (sides+1) plus twice the bonus. That is twice the expected damage, which orders weapons the same way as the average without any division. I skip empty slots, items that are not weapons, items that do not go in the main hand, and anything with range. If nothing fits, the member goes on as before. I rely on `kd_inv_equip` to report the readying, so this function adds no log line of its own. I should confirm that it does log, and that it only succeeds when it actually changes the weapon. Otherwise a member could loop on equipping every act.

For leadership I add `kd_party_stands_again`, to be called when a fallen being rises. Where that call goes, and how it fits the fallen status, still needs a look. The function does nothing unless the entity is the hero according to `kd_game_hero`, which is why the newgame rules header is now included. It also does nothing if the hero is not in the party, already leads, or the party is split into solo. It bails as well when the current leader stands on another map, since handing the lead across maps would move the view. Otherwise it sets `leader`, logs "takes the lead again", and refreshes sight. It sets `acting` only outside combat, so a fight's turn order is not jumped.

Tests should cover the following. An empty-bow companion with a melee weapon in its pack equips it and uses up that act. An archer with ammo, or a thrower, is left alone. A companion with no melee weapon in its pack keeps its bow. For leadership: the hero rising outside combat regains both leader and acting. In combat only the leader changes. Solo mode and a leader on another map leave everything as it was.